There is no way to produce a report for a download. The user wants a "Report..." command in the main window that reports on the download whose listing is on screen. It should use the ID the archive gave that download, so the report matches the stored entry. The History dialog needs the same command for whichever past entry is selected. Reports should also be available from the command line. Without this, a report can't be tied back to the archived record it describes.

Right now a finished transfer goes from ArchiveDownload to m_archive->write, and nothing is kept afterwards. The window forgets the entry, and when the ArchiveWriter later emits written with the new ID, nothing listens except the failure handler. History is the same: it emits listingChosen with only a QString listing. So the window never knows which archive entry is on screen, and a report has nothing to refer to. History will now hand over the whole Archive::Entry through entryChosen. It gets a separate reportChosen(id) for its own "Report..." button. ShowArchivedListing will build the listing itself with Archive::listing and remember the entry.

The hard part is fresh downloads. Their ID arrives asynchronously, and another download may be handed to the writer before the first finishes. I could match on the entry's contents, but writes finish in the order they are handed over, so counting is simpler and exact. I'll keep m_archiveHanded, incremented per write, and m_archiveFinished, incremented on every written or failed signal. That second count goes through noteArchived(optional id), with nullopt on failure. m_shownArchiving records which write belongs to the entry on screen. Only when it equals the finished count, and an ID came back, does that ID get assigned to m_shownDownload->id. A failure still has to advance the count, or every later match would be off by one. A cut-short transfer sets m_shownDownload to empty, so there is nothing to report. An entry opened from History already has its ID, so m_shownArchiving goes to 0, and the next noteArchived result can't overwrite it.

The header needs the new members and the report slots. A test should cover several things. Report with nothing downloaded shows a message. After download, report refuses without a limit. Once a limit is given, the save dialog is offered as "Report <id>", using the written ID. History's Report uses the selected ID. The note typed since download appears in the report.